Streamed answers are checked by a slicing fuzz target that assumes every answer loses its leading line breaks. A code completion (FIM) must not lose them: it is spliced between its prefix and suffix. A streamed "\n  return 0;" should come out exactly as the whole answer does. The target also never builds a stream with no blank lines where a non-JSON "data: ping" line sits before the next event. That is the case where the rest of the answer, its finish reason and its end marker can go missing. The target should expect the right completion text and exercise that shape under any slicing.

Right now the fuzz body builder writes every event the same way: an optional keep-alive comment, then a "data:" line (with or without its space), then the line break twice. The script bytes are taken modulo NumTokens + 2. The two values past the token table both just end the current event, so they behave alike. After building the bytes, the builder strips leading line breaks from both Body.Text and Body.Reasoning with RemoveStartWrapInLine for every protocol. That matches how a chat answer is decoded, but not a completion.

The request state is changing so that for NIMBREL_FIM it appends Choice.Text as it is, and no longer goes through AppendWithoutLeadingBreaks. If the harness keeps stripping, it would report a mismatch on any FIM script whose first token is a line break, even though the decoder now does the right thing. So the strip has to depend on the protocol: chat keeps it, FIM skips it. I am skipping it for reasoning too under FIM. Reasoning is only put "in every other chat event", so a FIM body probably never carries any. I still need to confirm that MakeChunk writes no reasoning for FIM, because the state still strips reasoning's leading breaks.

For the second problem I need a way to ask for the stray line. Byte 0 is already full, since all eight bits carry shape flags, so I can't add another one. The token modulus already gives two values past the table that currently mean the same thing. Giving the second one the new meaning costs nothing in the input layout, and existing inputs keep decoding to the same tokens. The first value still ends the event with a blank line. The second ends the data line with a single break and follows it with "data: ping" and one more break, so no blank line separates it from the next event. I will add an optional bPingAfter argument to AppendEvent, defaulting to false so the stop and [DONE] events stay unchanged. EndEvent will take the flag, the loop will pass Token > NumTokens, and the final EndEvent after the loop will pass false. The header comment needs to describe both values, and it should also explain that FIM text keeps every character.

Some edge cases come along for free. If the last scripted end is a ping, the stray line lands right before the empty event that the final EndEvent writes, not before the stop chunk. Several pings in a row give a run of JSON lines with no blank line at all, like the hand-written spec cases. With bKeepAlive the keep-alive comment still brings its own blank lines, so the ping then sits before a comment rather than directly before data. That is a different shape, and it is worth keeping. CRLF has to apply to the ping line as well, so I build it from the same Break. An empty piece still produces an event whose content is empty, which the text accounting already handles.

The ping line adds no text to Body.Text or Body.Reasoning, so the expected texts stay the plain joins of the pieces. That is the property under test: whatever the slicing and report timing, the joined deltas, the whole text, the completion and the conversation record must all equal the unsliced text. A ping that swallows the following events would show up as missing text or a missing finish.

Besides this harness, the request state change and the spec cases carry the deterministic versions. One case checks that a FIM answer of "\n  return 0;" and "\n}" keeps its leading break at slices 1, 2, 5, 13 and whole. Another checks that "One two three" and "stop" survive a "data: ping" line with no blank lines. The stream assembly and text specs are getting matching cases. The fuzz target should reach both behaviours through random slicing that the specs don't enumerate.